Turning a SHA-256 digest into its prefixed hex text is on a hot path, and today the only way to get that text is to append it to a std::string. Callers that already own a fixed-size buffer pay for a string they don't need. The per-nibble conversion loop is also slower than it should be. We want a way to write the text straight into a caller's buffer of the text size. We want the conversion itself made faster. The output must stay byte-for-byte identical: the prefix followed by lowercase hex. Appending to a string must keep working exactly as before.

Right now append_sha256_text builds the text in a local buffer of kSha256TextSize. It copies kSha256Prefix, then walks the 32 digest bytes. For each byte it looks up the high and low nibble in a 16-character lowercase table, then appends the buffer to the string. Two things cost us. The formatting is tied to std::string, so a caller with its own storage can't reuse it. The loop also does two dependent table lookups and two single-byte stores per byte. I'll split out a write_sha256_text(digest, char* out) that fills exactly kSha256TextSize bytes. append_sha256_text then becomes a thin wrapper over it, so both paths share one implementation.

For speed, where SSE2 is available I'll convert sixteen bytes per step. I mask out the high nibbles with a 16-bit shift right by 4 plus a 0x0f mask; the mask drops the bits that leak across byte lanes. I also mask out the low nibbles. Each nibble n becomes '0' + n, plus 'a' − '0' − 10 when n > 9. That uses a signed byte compare against 9, which is fine because the nibbles are 0..15. Interleaving high and low with unpacklo and unpackhi puts each byte's two digits in order. Two halves cover the 32 bytes, with unaligned loads and stores since neither the digest nor out is guaranteed aligned. Without SSE2, I'll replace the nibble table with a constexpr 512-entry table of digit pairs and memcpy two characters per byte. That halves the lookups and stays portable. I'm choosing SIMD plus a pair table over, say, a 16-bit-per-entry table everywhere, because the SIMD path does all 64 digits in a handful of instructions with no memory lookups. The pair table is only compiled when the SIMD path isn't, so it doesn't sit unused.

Edge cases: the output must stay lowercase and must not be NUL-terminated, the same as the old buffer. out must hold at least kSha256TextSize bytes. The SIMD stores write exactly 64 bytes after the prefix, which should match kSha256TextSize − prefix size, but I should check that constant. The header needs the new declaration and probably a note about buffer size. Other call sites that build a temporary string only to copy it are candidates to switch over, but I'll need to look at them.

Tests should pin the exact text for known digests: all zeros, all 0xff, and a digest with every nibble value 0–15 in both positions so the 9/10 boundary is covered. Since the two paths are selected per build, tests should ideally run on both a build with SSE2 and one without. They should also check that write_sha256_text and append_sha256_text agree, and that appending keeps existing string contents.